Changing the user fields updates OutputFormat.txt, DarwinXML.txt and DarwinCSV.txt one file at a time. If one write fails, the earlier files are already replaced, which leaves a mismatched set. The files should change all together or not at all, and the user should be told which file failed.

Today this header offers only ReplaceFileAtomically to replace a file. It covers one file: the bytes go to a temporary file, which is then renamed over the target, and a link is followed and stays a link. Calling it once per file cannot undo an earlier success. So I am declaring a set version that takes a vector of path-and-bytes pairs, which means including vector. It returns the WriteResult together with the index of the file that failed, so the caller can name that file. Every temporary file is written and synced first, and only then are they all renamed. A failure during writing drops all the temporary files, and no target is touched.

A rename can still fail after others have gone through. The implementation narrows this by rejecting a folder that sits where a file should be before any rename. Links are followed as in the single-file case. Tests should pin the failed index for three cases: running out of room, a folder in the way, and a missing parent folder. They should also check that the other files still hold their old text and that no temporary file is left behind.